The help text of the verification command line leaves users guessing. It does not say what is verified from a .calvex project. It does not list every default a CSV row inherits (the stirrups are missing), or say that a layer's area can come from its bar string and Rck from the concrete class. It does not say that a number written with the wrong decimal separator is rejected, or what fields the JSON output carries. Some option descriptions also run too long for their column. The help should state all of this exactly and stay readable.

Two places hold the help. The table returned by opzioni() pairs each option with its description string and handler, and TestoAiuto() returns the long explanatory text. Both are fixed strings with explicit "\n" breaks. The descriptions for --relazione, --json and --thread are short but vague. --relazione says only that it writes the extended report "instead of the table". --json says only that each record has input data, every resistance value and every outcome. The TestoAiuto paragraph on FILE mixes the .calvex case, the CSV format, the defaults and the separator rules into one block.

What is missing is precision, not behaviour. A user writing a script against --json needs to know which fields appear and whether a trailing count line follows. So I am naming the record contents: number and row, actions, the resistance values MrdY, MrdZ, Vrd,c, Vrsd, Vrcd, Wk, the ratios and MrdDeviata, then the outcomes. I am also saying that no count line comes at the end. For --relazione I am saying that each report sits under a "Sezione N" line, so its output can be split. Before committing these words I still need to check them against the JSON writer and the report writer. The help must not promise a field name or a heading those writers do not produce.

The FILE paragraph gets the same treatment. For a project, I am saying that the registered sections are verified. For CSV, I am adding TipoSezione to the example keys. I am also completing the list of defaults inherited from "Esempio 1" with the stirrups: f8, two legs, spacing 250. The text will also say that, as in the editor, a layer with no area takes it from its bar string, that Rck comes from the concrete class, and that every row passes the editor's data check. These statements describe the CSV loader, which I probably need to read again to confirm each one. That matters most for the default stirrups and for the order of the area check: the text names stringaAs_inf before As_inf, which suggests the string is the source and the area is derived from it.

I am moving the separator rules into their own paragraph because they are the part users get wrong. The ";" versus "," rule stays as it was. New is the statement that a number using the other decimal separator is an error and that thousands separators are not accepted. If the parser currently accepts "0.3" in a ";" file silently, the help would be wrong, so this needs checking in the number parsing. The pointer to docs/calvex-verifica.md now mentions JSON records as well as columns, which means that document should describe the record fields too.

The option descriptions are rewrapped into shorter lines. These strings are probably printed after an indented option column, so their lines must be narrower than the free-flowing paragraphs of TestoAiuto. Rewrapping by hand keeps the current approach of literal breaks rather than adding a wrapping routine. The lines remain explicit, and the output stays identical on every terminal. The downside is that every edit needs manual rewrapping, which is acceptable for text that changes rarely.

A test should pin down the output. For each option, every description line plus the option column width stays within the same limit the long text respects. The help mentions --json, --relazione and --thread and names the docs file. If the tests compare the help against a stored copy, that copy must be updated. Ideally a separate test feeds the CSV loader a ";" file with "0.3" and expects an error, so the help's claim is backed by behaviour.